When a file create succeeds at the OS level but the handle's bookkeeping then runs out of memory, the create raises an out-of-memory error and still leaves the new (or truncated) file on disk. Because of that stale half-made table, the next create of the same name gets in the way. A failed create should leave no file behind.

Today TPhysicalFile::CreateFile resets FOsFile, calls TOsFile::Create, returns a mapped OS error if that fails, and otherwise clears FReadOnly and FForcedReadOnly and returns whatever TAbstractFile::CreateFile gives back. That base call does the bookkeeping and can probably raise when the heap refuses. By then the file already exists on disk and FOsFile still holds it, so nothing cleans it up. I want a scope guard set up right after the OS create succeeds. It resets FOsFile and calls OsDeleteFile(FFileName). I dismiss it only once the base call returns an id. Putting cleanup in a catch block would tie the code to one exception path. The guard covers any unwinding, and it also handles a file that the create cut down rather than made new. The handle is reset before the delete so nothing holds the file open.

The test uses SetHeapRefusal to refuse allocations only once the target file exists. It checks that the raised code is ZIZIVU_OSNOMEMORY and that the file is gone. Then, with refusal off, it creates the file again through a fresh handler and checks that the file now exists.